After the MIDI music is paused and then resumed, a stale MM_MCINOTIFY left over from the pause can arrive while the device is playing again. OnNotify then restarts the piece from the beginning. Only a notification that the piece actually ended should loop the music.

Today OnNotify restarts playback from the start whenever the notification names the open device and the music is not paused. Pausing a device that was started with notification probably cuts that play request short. The resulting notification lands in the queue with a code other than MCI_NOTIFY_SUCCESSFUL. If the user resumes before the window procedure handles it, our paused flag is already cleared, so the old notification causes a needless restart. I could key on the wParam code, but OnNotify receives only the window and the device, not the code. Asking the device whether it has actually stopped answers the real question directly. So I'll check that the mode is stopped before replaying. Notifications for other devices and notifications while paused are still ignored and answer 1.

The header comment needs rewording to describe this stopped-device condition. The test helper that reads notifications must let a caller read the code rather than assert success. A new test should pause, resume, clear sounds, and take the pending notification. It then checks that the code is not successful, that OnNotify answers 1, that no sounds are recorded, and that the device mode is still play.